The "find missing text" timing in the UI-thread benchmark no longer measures what a user waits for. The find dialog now matches cells the way they are displayed, decoding Windows-1252 or UTF-8 and folding letter case. The benchmark still calls the grid store's FindFirst with the plain byte comparison, so its number understates the real cost of a search that finds nothing. The benchmark should time the miss exactly as the dialog performs it, so that regressions in the real search show up.

In BM_UiThreadBusy, the "find_missing_text_ms" step asks the current store to FindFirst "no such text" in the current column. That walks every row. CGridFind::Search now hands the store a matcher through m_pFindMatcher just before FindFirst or FindNext, and it clears the pointer right after, because the matcher belongs to the window layer and may be destroyed first. The benchmark never sets the pointer, so the store probably falls back to its old ASCII comparison. Decoding each cell and case-folding it costs more than that, so the benchmark times a cheaper path than users get.

The direct fix is to do in the benchmark what Search does. I take the store from job.GetCurrentStore() and set m_pFindMatcher from job.GetFind().TextMatcher(). Then I call FindFirst and reset the pointer to nullptr so no dangling matcher is left on the shared opened document. I could drive the find dialog itself, but that would time widget and event overhead, not the column walk. Setting the matcher keeps the measurement focused on the search.

I still need to check that CGridFind exposes its matcher through a TextMatcher() accessor and that the job grid offers GetFind(). If they don't, they have to be added alongside. The rest of this file only gets reformatting: Open() goes onto one line, the BENCHMARK chain is split, and the export lambda is collapsed. None of that changes behaviour. No new test is needed here, since the matcher's correctness is covered by the GridTextMatcher cases. The benchmark only has to run the same path the dialog runs.